Choosing to type a custom size in the toolbar does not work reliably. When I switch from the size drop-down to the width and height fields, the toolbar often jumps straight back to the drop-down, so I can never type a size. When the fields do stay up, Tab does not reliably go from width to height. The fields should accept only plain digits, and they should show the window's current size even if it changed while they were hidden. Closing the window while the focus moves should also be safe.

Today `setSizeChoiceVisible` hides one toolbar item and shows the other, then, when switching to the fields, calls `makeFirstResponder(widthField_)`. The order is the problem. If the drop-down holds the keyboard focus, hiding it first makes Qt move the focus somewhere else before the fields exist on screen. That focus change reaches `focusChange`. At that moment `sizeChoiceVisible()` probably already reports false, and the new focus widget is neither field, so it calls `setSizeChoiceVisible(true)` re-entrantly and the drop-down comes back. That is the bounce the user sees.

I'll reverse the order. First I show the item that is appearing and activate the toolbar layout so it is really placed. Then, when switching to the fields, I move the focus into `widthField_`. Only after that do I hide the outgoing item and activate the layout again. The intermediate focus moves can still fire `focusChange`, so I'll guard the whole sequence with a `switchingChoice_` member that makes `focusChange` return early. Reordering alone would still let a stray focus event flip the state halfway through. I'd rather not disconnect the focus signal either, since other listeners share it. I'll also set the tab order from width to height explicitly instead of relying on creation order.

The `QIntValidator` probably lets through locale-dependent input beyond plain digits, such as group separators. I'll use a regular-expression validator that allows zero to six digits. That means an empty field counts as acceptable and can fire `editingFinished`, so I still need to check that `fieldEdited` handles empty text. In `onWindowDidResize` I'll call `updateSizeFields` every time, not only while the fields are visible, so they are never stale. In `MainWindow`, the focus moves while the base class tears the window down. The destructor has to disconnect `focusChanged` first so that no handler runs on a half-destroyed window.

A test should pin down several things. Switching to the fields leaves them visible with focus in the width field. Tab moves from width to height. Non-digit input is rejected. After a resize, the fields show the new size. Destroying the main window with a field focused does not crash.